Printing the activity report at closure is unreliable when the application is built with GCC 12. The coroutine that decodes the company logo off the window's thread and then sends the report to the printer can misbehave: the compiler destroys what the decoding job captured twice. Closing an activity with a logo configured must print the report reliably. The existing promises must hold: the method never raises, any failure becomes one console line plus false, having no printer chosen quietly returns false, and the report is composed from the screen before the first wait.

Today `printActivityReport` is a coroutine that does everything in one body. Inside a try block it reads the company name, address, phone and logo path from the preferences store, returns false early if `PrinterService::isPrinterConfigured()` says no, gathers the product quantities and the screen's figures and summaries, and composes the text into a `ReportJob`. Its catch handler logs "Erreur impression rapport activité : " and does `co_return false`. A second try block awaits the free coroutine `printReport`, whose catch handler does the same. `printReport` then awaits `QtConcurrent::run` on a lambda that captures the logo path and width by value, all inside the `co_await` expression.

The problem is that lambda. With GCC 12, the captures of a lambda that is a temporary within the awaited expression get destroyed twice. The `QString` path is the capture that matters, so a report with a logo is the case that breaks. I avoid the temporary entirely. `QtConcurrent::run` accepts the function and its arguments directly, so I pass `generateLogoBytes`, the path and the width, keep the result in a named `QFuture<QByteArray>`, and await that variable. I leave a comment saying why it is named, so nobody folds it back into one expression.

I also want to cut down how much control flow sits inside coroutine bodies, since this compiler is shaky there. Composing the job involves no waiting, so I move it into an ordinary const member function, `composeReportJob`. It returns nothing when no printer is configured, returns the job otherwise, and lets store errors propagate. The coroutine then only calls it in a try. In both catch handlers I record the error text in a local string instead of returning from the handler. After each try I check that string, log the console line and `co_return false` outside any handler. The early exit for a missing printer also moves out of the try block and becomes a plain check on the empty optional. I could have kept a single coroutine and only fixed the lambda. But splitting the composition out also makes the "composed before the first wait" rule obvious, because the composing code simply cannot wait.

Because the member function returns the job, `ReportJob` has to move out of the anonymous namespace. It becomes a public nested struct in the page state's header, and the declaration of `composeReportJob` goes in the private section after the signals. `printReport` then takes `ActivityClosurePageState::ReportJob`.

There are a few edge cases. The printer check now comes first, so when no printer is chosen the store is not read at all. That means a store that cannot be read no longer produces a console line in that situation, which fits "nothing when no printer is chosen". The logo path comes from `getString(...).value_or(QString())`, so a missing preference and an empty one both mean no logo, and the width is only asked for when a path exists. An error string that happens to be empty would skip the log, so I should check that `errorText` always returns something non-empty for real errors.

Tests should pin down the following. With no printer configured, the method returns false and writes no console line. With a printer and a logo file, the method returns true and the printer receives decoded logo bytes alongside the text, which exercises the path that used to be destroyed twice. Giving the logo a unique file name probably keeps runs independent. When the store or the printer throws, the method returns false and writes exactly one console line with the error. It also needs confirming that the report text is composed even if the page state is destroyed while the logo is still decoding.